Several everyday ways of ending or restarting the program lose a pupil's work or confuse them. When the program is ended by a logout, `kill` or Ctrl+C, the answers typed on the open page are lost, and a session manager asking for work to be saved gets nothing stored. The same loss happens when another paper is opened over one in progress. Starting the program a second time only shows a refusal instead of bringing the open window forward. Files and folders it writes should be private to the user. Command-line arguments should be handled before anything else starts.

Today main ignores SIGXFSZ, finds the data folder, and takes the InstanceLock; if the lock is held it refuses with the lock's message, so a second start just explains why nothing opens. SIGTERM and SIGINT are not handled, so the process dies without going through the home window's exit path, and the umask comes from whatever environment started us. In PracticeWindow, Unload stops the timer and tears the window down without storing anything, and the home window calls it without asking when another paper opens or the program ends, so the typed answers on that page are dropped.

I'll parse the command line first and return its status if it yields one, then set umask 077 so every folder is 0700 and every file 0600 from the start. Before taking the lock, the new start asks a running copy to come forward and exits 0 if that works; only when no copy answers does the lock decide, and once held the new copy listens and, on request, shows, raises and activates the contents window. Termination signals are routed to Contents::ExitProgram so they end the program as the Close button does, rather than adding a separate shutdown path. commitDataRequest stores the open page's answers through PracticeWindows without closing anything.

In PracticeWindow I split Unload: the unasked path stores the current answers and then unloads, while ClosePaper, after its confirmation, unloads without that storing step as before. Storing is skipped for a marked paper and while already unloading, and the unloading_ guard keeps a second call harmless. A test should cover both the another-paper and program-ended cases: type "4" on page 3 of paper 101, then check that first1QP.txt's 101 line starts with "#101#>>>4>", that one page file remains only when another paper opened, and that no "Close Practice: Confirm?" question was asked.